Where a commit closes the connection's cursors, or at level 0, committing a write that returns rows (or a procedure call with rows) loses that cursor's result. Its rows should be read whole into client memory at execution and committed there, and stay fetchable afterwards.

Today closeAllCursors walks the connection's statements and calls RDA_cliCloseCursor on every one with RDA_CLI_STMT_CURSOR_OPEN set. That was right while every open cursor lived at the server and held the transaction. Now a cursor that opens with a write, or a procedure call with rows, has all its rows read into the client by RDA_cliFetchRest at execution, and its commit follows before the call answers. That cursor is the client's alone. Closing it after a later commit would throw away rows the application was told it could fetch, though RDA_cliCloseCursor already sends no CLOSE for it when rowsHeld is set.

So I skip statements whose rowsHeld is set. Those cursors end only through the client's own close, free or drop. The other option is to rely on RDA_cliCloseCursor skipping the CLOSE when rowsHeld is set. That alone still drops the rows, so the skip belongs in closeAllCursors itself.

Also needed: rowsHeld is reset whenever a cursor opens or is dropped, and the header comment's rule 1 should say "every other open cursor". Tests should show that a held cursor's rows survive a commit under option 1001 and at level 0. They should also show that plain queries are still closed by that commit.